The picture tests write scratch files such as tcmap_picture_save.png straight into the shared gtest temp directory and never delete them. Files pile up across runs, and tests running at the same time can collide on the fixed names. Each test should use its own scratch location that is cleaned up afterwards.

Today SaveReplacesTheFileAndReportsFailure builds its path from ::testing::TempDir() plus a fixed name, tcmap_picture_save.png. It seeds the file with writeFileReplacing and lets Picture::save overwrite it. Nothing removes the file, and the directory is shared with every other test. The bad-input and PngConversion tests do the same with names like tcmap_empty.png, tcmap_converted.png and tcmap_fifo.png. I'll switch all of them to a scoped temp folder, tcmap::testing::TempFolder from support/temp_folder.h. Its destructor deletes the folder and its contents. That is better than adding unlink calls at the end of each test, because an ASSERT that fails returns early and would skip manual cleanup.

With a private folder the tcmap_ prefix no longer prevents clashes, so I'll drop it and use names like picture_save.png. I'll keep folder as a const reference to scratch.path() so the path-building code barely changes. The test should still check that save replaces the existing longer content and reports failure.